The paused-start path for test children is brittle. The child's end of the pause channel is forced onto descriptor 9, which may already hold something the program needs. The parent also writes "go" to a child that may already have exited. Pausable runs should start reliably without disturbing the child's descriptors, and releasing a run that has already ended should do nothing harmlessly.

Today, in the forked child, `Child::Child` does `dup2(pause[1], 9)` and advertises 9 through `TARVIK_SHIM_PAUSE_FD`. dup2 silently closes whatever already sits on 9, so any descriptor the child inherited or opened there is lost before exec. I want the child's end placed on a number that cannot clash. I'll use `fcntl(pause[1], F_DUPFD, 100)`, which takes the lowest free descriptor at or above 100. I then put the number it actually returns into the environment variable instead of a hardcoded string. A failure still takes the `_exit(99)` path. The sibling `Started` constructor repeats the same fd-9 pattern, so it gets the same treatment.

In `go()`, a plain `write` to the pause channel raises SIGPIPE if the child has already died and closed its end. That can kill the test process. Using `send` with `MSG_NOSIGNAL` turns this into an ignored error, with the result still discarded. It relies on `pause_` being a socket, which I should check where the channel is created. A test should check that a child holding descriptor 9 keeps it while paused, and that `go()` after the child exits does not kill the caller.